Totals in the month grids, the company column and the pending-balance box go wrong once a sum passes the range of a single money amount: they stop updating or lose their sign. Totals should keep adding and show exactly, with their sign, however large they grow.

Today every grid total is read back from its cell with LeerImporteExacto, added to in qint64 ten-thousandths, and written with FormatearImporteExacto. Those helpers are bound to the money range, so a total past it probably fails to read and the update is quietly skipped. Sums such as aPagar - pagado, or many balances added into m_total, can also overflow qint64 outright. Widening the single-amount helpers would loosen validation of real amounts. So I am declaring separate total helpers over the wider TotalExacto type from shared/total_exacto.h, accepting up to 30 whole digits.

Within the money range they must give the same text as the old pair. Reading rounds a fifth decimal half to even, and cent rounding goes halves away from zero. The most negative value needs care when taking its magnitude, and a negative total that rounds to zero cents shows no minus sign. The grid sums, the list total, and TextoImporte have to move to the new type. Tests should cover agreement with the old texts in range, exact values beyond it, sign, the "$" suffix, and rejection of 31 whole digits.